Every device-local settings pane (agent models, users, storage, printers, probably others) carries its own copy of the same automation plumbing. Each one holds a request cell and a completion cell, and decides whether it is hosted. Each one reads and clears the request by hand, matches pending work by a string key, and publishes completions. The copies are drifting apart: names differ, and the stale-request checks differ. I want one shared way for a pane to take, return, check and complete automation requests, so that every pane behaves the same and adding a new pane needs no copied boilerplate.

Today the agent models pane does everything by hand. It picks its working document with `hosted_ ? document_ : toolkit_document`. In `take_request` it reads `requests_->get()`, checks that the variant holds an `AgentModelOperation`, and clears the cell by publishing an empty `DeviceLocalRequest`. When the worker is busy, `settle_request` puts the request back by building a new `DeviceLocalRequest` with `std::in_place_type`. It checks pending work through `operation_pending` and reports results through `complete_operation`. Keys come from `operations::operation_key(kAgentModelOperationAction, operation)`. The users, storage and printers panes repeat the same steps. Each also has its own `with_operation_requests` and `with_operation_completion` builders and its own `finish_operation` helper.

I want one per-pane link object, typed on the pane's operation, that owns both cells and the hosted flag. Each pane then calls `link_.working(doc)`, `link_.take()` (which returns an optional operation), `link_.give_back(op)`, `link_.pending(op)` and `link_.complete(op, result)`. The other choice is a base class or free functions that take the cells. A member object keeps the panes movable with their defaulted moves, and it keeps the wiring code that attaches the host's cells in one place. For that to work, `operation_key` has to find the action name from the operation type itself, so that the caller never passes a mismatched action constant. That is why the key call here drops `kAgentModelOperationAction`.

The semantics must hold exactly. `take` must clear the cell only when the stored variant is this pane's type, and leave another pane's request untouched. `give_back` must put the same operation back so that the next sync picks it up, because a page trigger took the worker first. `pending` must compare against the completion cell's Pending key, the same check the users pane does by hand for its stale-command error. In `run_confirm_trigger`, an Install request for a different release still must not count as confirmation. For Remove, an automation request must still skip the first-click ask. The pane constructors must drop their own cell creation. The host code that called the `with_operation_*` builders needs a look and must attach through the link instead.

Tests should cover a few cases. A request of another pane's type must stay in the cell after `take`. A request taken while the pane is busy must come back unchanged. A request whose key does not match the pending completion must count as stale. A completion must be published under the type-derived key that clients expect. A hosted pane must work on its own document, and an unhosted pane on the toolkit document.